The tests in this file read the generator tab's state by going through the main window, for example g.w.Generator().State() and g.w.Generator().SetDescription(). The main window is being slimmed so it no longer hands out its tab pages, and output commands and other tests are moving to the program's shared object collection instead. These tests need to read the same generator state (description text, marks per bet, favourite weights, possible bet count) from that collection. The checked values must stay exactly as they are, so the suite still guards the same behaviour without depending on the window as a hub.

Right now several checks in this file reach the generator page through the window accessor on the test helper. They call g.w.Generator().SetDescription() and compare it with the Panel9 label text. They read State().Main.FavouriteWeights[7] after "Nowyplik", MarksPerBet after a restart, and PossibleBets after picking bonus numbers. Each of these ties the test to Tokno_glowne exposing its pages. That accessor is exactly what is being taken away. The output commands are being rebound against a page host and listing sources instead of the frame, and the sibling test files are moving to program.objects->generator and program.objects->statistics.

So the fix here is mechanical but has to be consistent. Every g.w.Generator() becomes g.o.generator->, where o is probably a reference the shared Generator test helper keeps to the program's objects. I need to confirm that helper exposes o and that generator is a pointer member there, since the other files use the arrow form. I also need the program objects header in this file so the member access compiles. The gui/application.h include looks like it was only there for the old path, so I'll drop it once I've checked that nothing else in the file needs it. While touching the include block I'll sort it alphabetically, matching what the neighbouring test file does.

I could keep a thin Generator() forwarder on the window just for tests. That would undercut the point of removing it, and it would leave two ways to reach the same page. Going through the object collection is what production code is moving to, so the tests should exercise the same route.

One case to think about is the restart test. After program.Restart(), a new Generator helper is built from the program. Its o must point at the objects of the restarted program, not stale ones from before the restart. The other test file reads program.objects directly after Restart(), which suggests the collection is rebuilt or refreshed. I should still look at how o is captured so the MarksPerBet comparison reads the live page. The same applies to the check after "Nowyplik": the favourite weight must come back as 100 from whatever object the window is now wired to.

The assertions themselves must not change. The description text must still equal the Panel9 label, both after generating and after "Nowyplik". The favourite weight for number 7 must reset to 100. MarksPerBet after the restart must match the saved marks. PossibleBets must still equal 148995 times 5. These pin down that the object collection and the window are looking at the same generator state. If they ever diverged, these comparisons would catch it.